The window capture report can list a window as occlusion=2 (partly visible) even when visible=false. This happens when the window's native handle still says it is exposed. The occlusion value should report visible only for a window that is shown, so the report stays consistent with itself.

Right now captureWindow works out the occlusion field only from the native handle. It gives 2 when window->windowHandle() exists and isExposed() is true, and 0 otherwise. The visible field next to it comes from window->isVisible(). These two can disagree. A window that is hidden, or is being closed, may keep a handle that still reports exposure for a while, and then the report says visible=false together with occlusion=2. That contradicts the stated meaning of 2, which is "while some of the window can be seen".

I'll compute an exposed flag before building the line. It needs isVisible() as well as a non-null handle and isExposed(). I'll keep the null-handle check so isExposed() is never called on a window that has no handle. Pulling the flag out into a named value lets me add a short comment on what 2 means. A test should capture a window that has been hidden but still has a handle, and check that it reports occlusion=0.